On Windows, saving or deleting a file fails outright when a virus scanner, indexer or the emulator briefly holds it open. Such short holds should be waited out for a bounded time. Holds that last longer, and genuine errors, should still be reported clearly. A program we start should also be able to take the foreground.

Today the FileCalls interface offers Replace and Remove, and callers report whatever error comes back at once. On Windows, a file another program has open gives access denied or a sharing violation, so a save or delete can fail even though trying again moments later would succeed. Elsewhere an open file never blocks a rename or unlink, and EACCES or EBUSY mean what they say. So deciding whether to retry has to belong to each platform. Sleeping directly in the saving code would make the retry untestable. Instead I declare MayClearSoon(error) and Pause(milliseconds) on the interface. Then the test spy can pretend to be Windows and record pauses without waiting. The POSIX version says false, and the Win32 version says true for EACCES or EBUSY. Win32 can rely on that because read-only files are refused before any call.

The tests should pin down several behaviours. A replace that fails briefly succeeds after growing pauses. A hold that outlasts the patience is named as such. Other errors, like a read-only file system, are reported without any pause. Separately, Windows only lets a program take the foreground when the program in front agrees. So I also declare LetAnotherProgramComeForward, which does nothing outside Windows. Its callers probably sit around starting processes or opening documents, and that still needs a look.